When a write of a file is killed part-way (crash, SIGKILL, power loss), the hidden temporary it was writing beside the target stays behind forever. Nothing ever removes it, so such leftovers pile up next to users' files. The next write of that file should clear the temporaries left by writers that are no longer running. It must never touch a temporary another live process is still writing, nor a file it did not make. Callers extracting many files into one folder should also be able to clear the whole folder in one pass.

Today CreateUniqueBeside names each temporary as a dot, the target's file name cut to 200 characters, ".kestrel-", and a suffix from UniqueSuffix. That suffix is eight hex digits of a random seed XORed with the pid, then a 16-bit counter. It keeps names apart, but once the pid is mixed into the seed it cannot be recovered. A leftover file therefore says nothing about who made it or whether that writer still runs. The destructor removes the temporary when Commit is not reached, but a killed process runs no destructor, and nothing else looks for these files.

To clean up safely I need to know from a name alone whether its writer has ended. A bare pid is not enough: after a reboot, or once ids wrap, the same pid can belong to an unrelated process, and I would either keep junk forever or misjudge a live writer. So the suffix will carry the pid, the process start time in clock ticks (field 22 of /proc/PID/stat, counted from after the last ')' because the command name may contain spaces), and the first eight hex digits of the kernel boot id, followed by the seed and counter. A file is treated as left by an ended process in three cases. Its boot differs from ours and neither boot is unknown. Or kill(pid, 0) fails with ESRCH. Or the pid is alive but its start ticks differ from the recorded ones, with both known. When /proc cannot be read, the start and boot come out as 0 and only the pid is checked. An EPERM from kill means someone else's process holds that pid, so it falls through to the start-time check and is removed only if the start ticks differ.

The pid and start time must be read on every call rather than cached, because a child forked after the first write is a different process. The boot id can be cached. The suffix is parsed with sscanf, and %n checks that the pattern consumed the whole suffix. Anything else, including a pid of 0 or less, is left alone, so stray names that merely look similar survive. Because the suffix is now longer, I shorten the kept part of the file name from 200 to 180 characters. The stem construction goes into one helper, so creating and matching can never disagree.

The sweep reads the directory, collects candidates, closes it, and only then unlinks, so it never deletes while iterating. Before unlinking it checks with lstat that the entry is a regular file, never a directory or link that happens to carry such a name. For one target it matches the exact stem. For a whole-folder sweep it takes only hidden names and uses the last ".kestrel-", since a file name may itself contain that text. The sweep never throws; cleanup is best-effort.

The FileReplacement constructor runs the sweep for its own target just before creating its temporary. I add a parameter, defaulting to true, that skips this for callers that already swept the directory. I also expose a directory-wide function and document it in the header, along with the new naming. The extraction code probably should sweep once and then pass false for each file; that still needs a look.

The test should open a live replacement, split its temporary's suffix into four fields, and forge names. One uses a forked-and-reaped child's pid. One keeps our pid with a different start. One keeps our pid and start with a different boot. Those three must disappear after ReplaceFileContents. Another file's leftover, a malformed suffix, a non-hidden name and the live temporary must remain. A later whole-directory sweep must then remove the other file's leftover too.